When a module's file in one of the searched folders is replaced by something that is not a regular file, such as a FIFO, startup can hang while trying to open it. When it doesn't hang, the failure is reported as an untrusted file, as if it were a permissions problem. Opening a module should never block on such an entry. A non-file in a module's place should be reported as damaged, distinct from an untrusted one, so the user gets an accurate reason.

Today findInLocked opens each candidate path with O_RDONLY | O_CLOEXEC, then fstats it. Anything that is not S_ISREG gets the reason "is not a file". Files not owned by us, or writable by group or others, get "may be changed by other users". Every reason ends up recorded as Refusal::Untrusted when the slot is still Missing. Opening a FIFO for reading blocks until a writer appears, so we can stall before fstat ever runs. A terminal device could also become our controlling tty. Adding O_NONBLOCK and O_NOCTTY to the open flags fixes both problems. A regular file is unaffected by O_NONBLOCK for ordinary reads, so the later mapping or reading should behave the same. Whatever consumes the fd probably still deserves a glance to confirm it doesn't depend on blocking semantics.

For the classification, I keep a local refusal next to reason. It defaults to Untrusted, because the incoming untrusted string already means that. It switches to Damaged only in the not-a-regular-file branch. The first refusal recorded still wins, as before. In open(), the check that only forwarded Untrusted has to forward any refusal other than Missing. Otherwise Damaged would fall through into the "is not in" message. Refusal::Damaged may need adding to the enum, and any caller that switches on Refusal needs checking.

A test should put a FIFO where a module file belongs and assert that open() returns promptly with Damaged and the "is not a file" reason. A group-writable regular file should still yield Untrusted, and an absent file Missing.